When nepi is started from a folder without its data, it switches to the program's own folder. Relative paths given on the command line for recording, replay or screenshots then point into the wrong folder. Such paths should be taken from the folder the user started in. The header comment should also say where Log.txt ends up.

Today main parses the options and then calls GoToData right away. GoToData moves the working directory to the data folder, either the current one or the program's own. Any relative record_path, replay_path or screenshot_dir is opened later, after that move, so it resolves against the data folder rather than where the user typed the command. A replay file given as "run.rec" is not found, and recordings and screenshots land beside the executable.

I resolve the three paths with std::filesystem::absolute right after parsing succeeds and before GoToData, while the working directory is still the original one. Empty strings are skipped so that "not set" stays empty. Paths that are already absolute are unaffected. Another option would be to record the starting directory and join paths at each use, but that spreads the fix across every place these paths are used. I also need to check whether other path options exist that need the same treatment. A test should start the program from a folder without data, pass a relative screenshot dir, and check that files appear under the starting folder.